The receiver header's trailing comments are aligned by hand, and the alignment is inconsistent. In ReceiverAddress, the ReloadOutcome enum and SendResult they sit at uneven columns that an automatic formatter would not produce. Other sources show the same kind of drift. The wanted outcome is code that matches the project's formatter output exactly, so that reformatting produces no noise and later reviews show only real changes.

In this header the trailing comments on the ReceiverAddress fields, the ReloadOutcome enumerators and the SendResult vectors were lined up by hand. Some use several spaces of padding beyond what the longest member in the group needs. The formatter aligns consecutive trailing comments two spaces past the longest line of each run. So Host and WebPort should pad only up to "Text WebPort;". Loaded, Declined and NoAnswer should pad up to "Declined,". In SendResult, Sent and Removed belong to the same run as NotRemoved, so their comments move to NotRemoved's column. I only adjust whitespace. No names, members, defaults or comment wording change, so behaviour and layout stay identical.

I would rather run the formatter over the tree than fix columns by hand, because the same drift shows up elsewhere. Hand alignment would drift again. The related files get the same treatment: the test tables are split one field per line, switch cases are broken onto two lines, an include is reordered, and short functions are joined onto one line. No new test is needed, since nothing compiles differently. The existing receiver send tests should still pass unchanged, and a formatter check should report nothing.